Play scripts can skip drawing for plain frame runs with "frames N unseen", but holding a key always draws every frame. Scripts that hold a key for long stretches and only check state waste time on pictures. Holding a key should be able to run unseen too, written "hold NAME N unseen".

Today `hold NAME N` is parsed as exactly two words after the op, and the runner returns `TStep::Run_Frame` for every frame of the hold, so each held frame is drawn. `frames N unseen` already sets `TScript_Command::Unseen`, and the runner has a `Run_Unseen_Frame` step. I'll reuse that field for hold instead of adding a separate flag or op. That means updating the header's grammar comment and the comment on `Unseen`.

The parser should accept either 2 or 3 words. A third word is allowed only if it is the unquoted word "unseen". Anything else, such as "hidden", gets a usage error, and the usage text should mention both forms. In the hold branch, the runner picks `Run_Unseen_Frame` when `Unseen` is set, while key down and key up are sent as before. Tests should check that `hold 1 7 unseen` sets `Unseen` and `Count` and that plain hold leaves `Unseen` false. They should also check that a bad third word gives the new usage message. The bounty display test only reads state, so it can switch to holding unseen.